The history store tests no longer match the project's formatting. Several statements run past the line-length limit: long `QVERIFY`/`QCOMPARE` calls, `HistoryBatch` and `HistoryPoint` initialisers, and `StationReading` lists. Running the formatter over the file rewrites them, so any real edit here comes with unrelated reflow noise, and a format check would flag the file. The file should be formatter-clean, like the other history sources and tests being tidied alongside it. The tests must not change in meaning: the same values, the same expected CSV text and the same checks.

The test file exercises the SQLite history store: round trips across reopen, thinning after 90 days, chunked thinning next to appends, radio removal, and CSV export. Its logic is fine. The trouble is purely layout. A number of lines were written as single long statements. Examples are the two-element `stationReadings` initialiser in `roundTripSurvivesReopen`, the `HistoryEvent` named `tuned`, the nested `HistoryBatch{{}, {HistoryEvent{...}, HistoryEvent{...}}}` in `thinningDropsAfter90Days`, and the `HistoryPoint` literals passed to `appendSummaries`. They overflow the configured column limit, which is probably 120 judging by where the reflowed lines end.

The goal is output that matches what clang-format produces, not a hand layout of my own. The simplest way to get it is to run the formatter over the file and keep what it emits. That yields a few recognisable shapes. A call whose arguments don't fit breaks right after `QVERIFY(` or `store->append(` and indents the argument by four. A braced initialiser that still doesn't fit has its inner lists aligned under the opening brace. In `removedRadioLeavesNothing`, the whole `store->append(...)` goes onto its own line under `QVERIFY(`. I shouldn't fight any of these choices by hand. If I did, the next formatter run would undo them and the noise would come back.

The sibling files get the same treatment: the panel test, the recorder test, the benchmark program, and the store header and source. In the header, the opposite happens. Declarations such as `readSampleBuckets` and `readSummaries` were wrapped earlier than needed, and the formatter joins them back onto one line. That is a good sign that one consistent limit is being applied everywhere. The benchmark also gains a logging-rules setting at the start of `main`. That edit belongs to that file and has nothing to do with this test's layout, so I leave it out of my reasoning here.

The main thing to watch is string literals. The expected CSV lines in `csvExportReadsBack` are compared byte for byte. The long sample-line expectation must keep its `QStringLiteral` whole; it just moves to a continuation line under `QCOMPARE(`. Splitting it into adjacent literals would also compile to the same text, but there's no need, and keeping it intact makes the expected row easier to read against the CSV header. The quoted problem-event text with its escaped quotes and leading apostrophe is on a line that already fits, so it stays untouched. I also need to confirm that no reflow changes the order or grouping of initialiser elements. For `HistoryPoint` in particular, the positional fields carry meaning: the time, the reachable flag, the counts, and the SNR and station statistics. Those literals need to keep every element, including the trailing empty braces.

Nothing outside formatting has to change. There are no new helpers, and no test or store behaviour moves. The constants `kHost` and `kNow`, the `sample(...)` helper, `openStore`, and `thinUntilDone` are used exactly as before.

For verification, no new test case makes sense, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, which shows the reflow kept every value the same. Running the formatter in check mode over this file afterwards should then report no differences, so that later edits to these tests produce only meaningful diffs.